Condenser rating goes wrong for zeotropic blends and in a few edge cases. The desuperheating zone runs the vapour down to the blend's mean condensing temperature, not its dew point, so it takes part of the latent heat and misjudges when a desuperheating zone exists. When the entering air lies inside the glide, the subcooling zone rates heat as flowing into the air and then reports liquid leaving warmer than it arrived. When the duties are capped to what the air can take, the leaving temperature is not updated to match. Saturation temperatures are also not always held inside the property fits. Outlet states and loads need to be physically consistent.

Today the condenser treats `fluid.SatTemp` as the temperature at which the vapour becomes saturated. For a blend, `CondensingZone` sets `SatTemp` to `CondMeanTemp`, the average of dew and bubble. So `DesuperheatingZone`, `AirLMTD`, `DesuperheatAirTemp`, `DesuperheatDutyOverCircuit` and the desuperheat check in `CondenserRating` all cool the vapour to the middle of the glide. That charges the part of the latent heat from dew to mean to a sensible zone, and evaluates `cpV` at a two-phase temperature. For a blend the vapour end is really `CondDewTemp`, and the condensing zone already covers dew to bubble. A pure fluid keeps `SatTemp`. I'll put that choice in one small helper so every desuperheat site uses the same end temperature and none is missed.

Saturation temperatures are handled unevenly. In the condensing loop every branch passes `SatTemp` through `HoldSatTemp`, but the blend branch leaves the bubble temperature it reads from `RefTbubble` unheld. The initial dew and bubble of a blend call `RefTdew`/`RefTbubble` directly, and so does the coil routine elsewhere. I want one call per fit (`CondensingTsat`, `CondensingTdew`, `CondensingTbubble`) that maps p ≤ 0 to −∞ and holds the result, declared in the header so the coil routine can use them. In the blend branch of the loop I'll hold the bubble temperature and take `SatTemp` as dew minus a fraction of (dew − bubble). Since both ends are held, the interpolated value needs no second hold. On the final pass I also want the outlet pressure checked against the fits, so a pressure drop that used up the inlet pressure is noted for the rating rather than passing unnoticed. The call is made only for that check, and its return value is dropped.

The subcooling zone uses `fabs(Ts - air.InletDryBulb)`. When the condensing zone ends below the entering air, which a blend with the air inside its glide makes easy, that rates heat leaving the liquid into warmer air. Then `outTemp` is forced to air + 1, above the liquid's own temperature. The fix is to clamp the driving difference at zero and cap the fallback outlet at `Ts`. The liquid then gives up nothing and leaves at `Ts`. I'm keeping the +1 K fallback for the normal case. Removing it would change results where the balance overshoots slightly below the air.

`BoundZoneDuties` can cut duties after the zones have set `OutletTemp`, and today nothing recomputes the leaving temperature. I'll snapshot `SubcoolDuty` and `OutletQuality` before the bound and then fix the leaving temperature for whichever duty was cut. If `OutletQuality >= 1`, the vapour leaves at inlet minus desuperheat duty over cp·m. If the quality rose, the fluid leaves at the saturation temperature for that quality, along the glide for a blend and `CondEndTemp` for a pure fluid. If subcool duty shrank, the outlet is `CondEndTemp` minus duty over cpL·m. Otherwise nothing changes. `SubcoolOutTemp` and `OutletTemp` are set together.

I need to check two other places. The coil-level routine computes `CondDewTemp`/`CondBubbleTemp` from possibly stale pressure drops, so it should call the held versions. The mode decision in the rating driver picks evaporator whenever the air is above `SatTemp`. A heating blend with air inside its glide would then be wrongly treated as an evaporator, so that check should also depend on `HeatingMode`.

Tests should cover the following. The whole-circuit desuperheat case leaves above saturation, at the cp·m formula, with `SubcoolOutTemp` equal to `OutletTemp`. The parameterized full-condensation test uses the dew temperature as the vapour end for blends. The subcooling case with air 0.5 K above saturation gives zero duty, an outlet at `SatTemp`, and the pass count still at 2.